When the app quits, the status follower that prints Waybar-format lines exits cleanly, but the bar keeps showing whatever was printed last. It should print a final line that clears the bar before ending, so a closed app leaves no stale status on screen.

Right now the follower streams status in Waybar's JSON format. When the app is terminated it finishes with a normal exit and exit code 0, but the last line it wrote is whatever state was current before shutdown. Waybar keeps the last line it received, so the module stays stuck on that state. The fix is for the follower, when it sees the app go away, to print one more line describing an empty, idle state before it exits. I want to keep the clean exit rather than report an error, because Waybar would otherwise show a failure or restart the module.

The end-to-end test already terminates the app and checks exit status and code. I'm extending it to read the follower's standard output and check that it ends with exactly the idle line: class "idle", percentage 0, and empty text and tooltip, followed by a newline. That fixes both the key order and the field values. The code that builds that line, probably in the follower's disconnect handling, still needs a look.